The customer list's Qt table model does not report row changes the way Qt expects. When the list is sorted, customers are deleted, added or modified, or everything is reloaded, the table only hears about it after the rows have already changed underneath it. For a moment the view may hold rows whose records the document has already freed. I want every change of the rows properly bracketed so that Qt's model checker accepts it. Sorting, deleting, adding and editing should keep working, and the selection should be kept. A screen test should cover this.

Right now CKokyakuView mutates `list_` first and then calls `RowsChanged()`. That function fires `onRowsChanged` and then `Changed()`. The Qt side gets only one signal, and it arrives after the fact. To do a model reset from that hook, the widget probably has to call begin and end back to back. Between the mutation and that notification, the model already answers with the new row count and new row pointers, while the view still believes in the old ones. In `DeleteCustomers` this matters most. The document frees the records, and only afterwards does `RemoveCustomers` drop the rows. `ReloadAllCustomers` has the same shape, because it clears the document's list. `QAbstractItemModelTester` in Fatal mode rejects a model whose row count changes without the model first announcing that it is about to reset.

The fix is to give the view a "before" hook as well as the "after" one. I'll add a small template, `ChangeRows(change)`, that fires `onRowsChanging`, runs the mutation, and then fires `onRowsChanged`. The Qt model wires these hooks to `beginResetModel` and `endResetModel`. That wiring still needs a look on the widget side. I considered keeping `RowsChanged()` and adding a separate "about to change" call at each site. A callable wrapper makes it impossible to forget one half, and it lets me put the dangerous work inside the bracket. In `DeleteCustomers`, the wait scope, the document delete and `RemoveCustomers` all go into one lambda. In `ReloadAllCustomers`, both the emptying of `list_` and the clearing of `Customers()` go inside.

`Changed()` no longer belongs in the row hook. Callers call it themselves after `RefreshCard()` and the reselection. This way, ordinary listeners react once the model is consistent again and the selection is back. `Fill` has a wrinkle. `BuildColumns` set the columns directly on `list_`, which is also a structural change to the table. I'll turn it into a const `ResolveColumns` that only computes the list. The setting of columns (still skipped when the list is empty) and the setting of rows both happen inside the same `ChangeRows`. `OnHeaderClick` wraps `SortBy`. `AddKokyaku` and `ModifyKokyaku` probably need the same treatment, since the test expects a reset for each of them.

There are edge cases. A sort is a reset where the count stays the same. A modify also keeps the count, but the row's data changes. The selection lives in the view-model (`List().Selection()`), not in Qt's selection model, so after `modelReset` the widget has to restore it from the model. Otherwise the reset silently clears it.

While touching the tests, I'm tired of every customer fixture repeating the same steps. Each one places the column set, creates `ZQQMV.qmv`, sets the data folder, runs `InitDB`, and declares its own `CTovanaDoc`, the list and screen fixtures with their own profile. I'll move that into a shared `shell::test::DocumentFolderTest` and derive the list, screen and card-pane fixtures from it. The history dialog test gets a similar `HistoryFolderTest` with a shared `kNow`. The list test keeps its destructor that saves the QMV.

The new screen test attaches a Fatal `QAbstractItemModelTester` to the table's model. It records `rowCount()` at `modelAboutToBeReset` and at `modelReset`. Then it sorts by header, deletes two selected customers after answering the confirmation, adds one, and renames row 7. The expected counts at start are 300, 300, 298, 299, and at end 300, 298, 299, 299. The test also checks that row 7 column 1 shows the new name. Finally, it checks that exactly one row is still selected in Qt's selection model after the last reset.